Queries that filter nodes in a WHERE by `id(n) = 42`, by `id(n) = $id`, or by `n.prop IN [a, b, c]` still scan every node of the matched type. Only the equalities that get pushed into the pattern reach a lookup. On large graphs this makes common point-lookup and membership queries much slower than they need to be. The matcher should find these nodes through the id index or the property lookups instead of scanning. Answers must stay exactly as they are, including for Null, NaN and cross-numeric equality, and the WHERE itself must still be evaluated and shown in EXPLAIN.

Today `optimize` runs `push_down`, which moves some WHERE equalities into the MATCH pattern as matchers, and then `fuse_optional_match_counts`. Conjuncts that push_down leaves behind stay only in the WHERE. Two kinds of conjunct matter here: an `IN` list over a property, and an equality on `id(n)`. The matcher never sees them, so it scans the whole node type and the WHERE filters the rows afterwards. The executor's WHERE pre-filter now asks the shared lookups for id and title equalities too. Still, a pre-filter only thins rows that have already been produced. The scan itself is the cost.

My plan is to leave the WHERE untouched and add a matcher next to it. The matcher holds exactly where its conjunct holds, so the predicate can still be evaluated and EXPLAIN stays honest. I could instead rewrite these conjuncts into the pattern the way push_down does, but that would mean proving that removing them from the WHERE is safe. For `IN` and for `id()` that argument is harder: a function call, a list, and parameters whose values are known only through `params`. Adding a redundant condition only narrows the candidate nodes to ones the WHERE would keep anyway.

The `PropertyMatcher` struct gains a `WhereIn` kind with a `values` vector, and `where_in` builds it. For `id(n) = x` I reuse `where_equals` with the key "id". Both kinds use values_equal, so Int64 5, UniqueId 5 and Float64 5.0 all match, just as in the WHERE. In a new pass, `add_lookups`, I walk adjacent pairs of a Match clause followed by a Where clause. I split the predicate on And, using an explicit stack, and try each conjunct in turn. An `IN` qualifies only with a non-empty list of literals that passes `may_move` for the property and the first value. An id equality accepts the call on either side, matching "id" without regard to case. It needs exactly one Variable argument and no DISTINCT, and the other side must be a literal or a parameter present in `params`.

There are several edge cases. Null must be rejected: a WHERE treats Null as equal to a missing property, while a pattern condition never does, so the two would disagree. NaN equals nothing on either side, so a matcher built from it tells the matcher nothing useful, and I reject it as well. A parameter missing from `params` means I skip the conjunct. The variable has to be one of `node_variables(match)`; otherwise the WHERE refers to something bound earlier. If any node element for the variable already tests the same key, I leave every element alone. Overwriting that key could lose a pushed-down or literal condition. When the variable appears in several elements, each one gets the matcher, so they all stay consistent.

Elsewhere, the matcher has to understand `WhereIn` and probe the id index and the property lookups for each value. Code that switches over `PropertyMatcher::Kind` also needs checking: printing, EXPLAIN, and any equality or hashing. The order matters too. `add_lookups` runs after push_down and before the fusion, and the clause count can change after push_down, so I recheck it before fusing.

Tests should cover several things. `id(n) = 3`, `3 = id(n)` and `id(n) = $p` should all become lookups and return the same rows as before. `IN` lists mixing Int64, Float64 and UniqueId should match across numeric kinds. Lists containing a Null or NaN, and missing parameters, should leave the plan unchanged. A key already constrained in the pattern should stay as it is. OR branches should not get a matcher. EXPLAIN output should still show the WHERE.